The info file reader misreads ordinary files. Lines ending in a bare LF lose their last character, so "[PARAMETER]" is not recognised. A last line without a line end loses two characters. A line over 127 bytes is read as several lines, so the tail of a long comment can act as a setting or a section header. Text after a NUL byte is still read. Text fields such as the edit-section name and KEY are cut by bytes and can split a double-byte character. The reader and the rewriter should agree on what each line says, so that settings read back the same after a rewrite.

Today the file is split by nextPiece, which returns bytes through the next LF, or at most kInfoPieceBytes bytes. The reader then seems to assume a CR LF ending and strips two bytes. For an LF-only line that removes a real character, and for an unterminated last line it removes two. The existing tests accept this. "[PARAMETER]\nINIT=5\n" finds nothing, "[PARAMETER]]\nINIT=12\n" reads 1, and "INIT=123" with no line end reads 1. The byte cap also means a 300-byte comment is handed on in pieces. Every piece after the first no longer starts with ';', so part of the comment can be taken as a setting.

I want one idea of a line that both the reader and the writer use. A line runs through its LF, however long it is, and the last line may have no LF. What a line says is that line without its ending, either CR LF or a lone LF, and cut at the first NUL byte. A CR on its own is not a line end. So "[PARAMETER]\rINIT=5\r\n" is one line that starts with the header, and INIT is never read from it. Section, parameter-header and comment checks all look at this content. I could instead make the reader's stripping smarter and leave the pieces alone, but then the writer would still see pieces while the reader sees lines. The round-trip fuzz inputs show how that mismatch changes a file across a rewrite.

Text fields have the second problem. copyText copies up to `width` bytes and can stop between a lead byte and its trail byte. A lead byte with nothing after it is worse. Written back inside quotes, it would take the closing quote as its second half. So I will take the longest start of the value that fits a character count and a byte count and ends on a character boundary, and drop a trailing lone lead byte. The face-name field already cut before a double-byte character that would not fit. That special case can fold into the same rule.

The edge cases are subtle, and the tests should pin them down. FONTNAME=a\x81 without quotes gives "A", so the lone lead byte goes. A quoted value left open, "a\x81, gives "a". But "a\x81" followed by a closing quote keeps the lead byte and the quote, because the quote is its trail byte. For edit sections, twelve double-byte characters in the name survive whole, and twenty-five are cut to twenty. A leading single-byte "a" followed by twenty-four double-byte characters keeps "a" and nineteen more. A trailing lone lead byte is dropped from both the name and KEY. A KEY of nineteen bytes followed by a double-byte character stops at nineteen, not twenty-one.

For the line shapes, I will replace the old expectations with these. LF-only files read fully (INIT=12). The unterminated last line reads 123. Text after a NUL on a line is ignored, so "INIT=5\0 6" reads 5. A NUL inside "[PARAMETER\0]" means no header. A 300-byte comment hides a following INIT. A 126-byte comment whose tail looks like "[OTHER]" no longer ends the section. Those cases need std::string_literals so the embedded NULs survive.

The writer has to change along with the reader, and its tests need matching cases. An LF-only header counts as a header. A header followed by a NUL is still the parameter header. A NUL inside the header means none, so a new block is added. An unterminated last line keeps all its bytes and gets a line end before the appended block. The kept fuzz inputs should also read the same after a rewrite.